The EPS writer's tests check only the text the writer puts into the file, such as the scale line and the image matrix. Nothing checks that a real PostScript interpreter draws the file correctly. I want a test that renders a written EPS at 72 dpi and confirms the output has the picture's exact size and pixels. The test should skip where no interpreter is installed.

The current EPS tests read the written file back as lines and count expected strings. One checks for "40 30 scale" and the /ImageMatrix entry for a 40×30 picture. That proves the header and operators look right, but not that they draw right. A flipped matrix, a wrong bounding box, or a bad hex encoding of the samples would still pass. What I need is an end-to-end check through an actual interpreter. Ghostscript fits, because it can write a raw PPM that the existing DecodeWithStb helper can already decode. I can then compare the result against Pixels(picture) and check the reported width and height.

I'll use an odd, non-square random picture, 37×23 with seed 41, so that a transposition or an off-by-one crop shows up. I'll render with -dEPSCrop so the page is the bounding box, and -r72 so one point equals one pixel. That gives an exact pixel match with no tolerance. The test skips when /usr/bin/gs is missing, since many machines won't have it. It shells out through std::system, which needs <cstdlib>. Paths are single-quoted and output is silenced. The exit code is asserted before the PPM is read, so a Ghostscript failure reports clearly instead of as a decode mismatch.